The screenshot tool no longer builds, because the main window now needs a CP932 codec from its caller. The tool should create one and pass it in. If the codec can't be opened, it should print the reason to stderr and exit with status 1 rather than start the window.

Right now the screenshot entry point builds MainWindow from the backend, the prompts and the settings only. The window has moved away from the free engine_text_to_utf8 function. It now turns engine text into UTF-8 and decodes scenarios through a Cp932Codec reference, and that codec belongs to the caller and has to outlive the window. So this front end has to own one too. Cp932Codec::open fills a std::optional and reports failure through a std::string. I'll declare both before the window so the codec outlives it, and pass *codec in.

The GUI main reports an open failure with a dialog through prompts.show_error. This is a headless-style tool that already uses fprintf to stderr, so I'll print "plotwright-gui-screenshot: " followed by the error text and return 1. That matches the existing failure exit when start fails. The check has to come before the window is constructed so a failed codec never gets dereferenced. I'll add includes for optional, string and the codec header. There isn't really a unit test for this; the main thing to confirm is that the tool builds and still produces a screenshot.